csv2crc converts the files it is given strictly one after another, so a long list of files uses a single core even on a machine with many. We want it to convert several files at once, by default one per core, and let the user pick the number with a `--jobs`/`-j` option. Running in parallel must not change what users see: the same outputs, the same messages on standard error in file order, and the same exit status as a one-at-a-time run. Interrupting a run must still leave no half-written output behind.

Today `ConvertAll` walks `options.files` in a plain loop. For each path, `ConvertOne` opens the input, derives its output through the local `OutputPathFor`, and converts it. Errors are written straight to `err` as they happen. Interrupt cleanup lives in this file as well: a single global buffer, `g_temporaryPath`, holds the one temporary file being written, and `RemoveTemporaryFileAndDie` unlinks it. That design only works because exactly one file is ever in flight. As soon as several conversions run at once, one slot is wrong. Cleanup has to track every unfinished output, so I am moving it behind the engine's `InstallSignalCleanup`, which probably keeps a set of unfinished outputs in the engine.

Running in parallel also exposes collisions that a sequential loop hides. If two different inputs derive the same output name, whichever finishes last wins, nondeterministically. So I want the whole run planned up front with `ConversionRun`. It derives every output before anything is written and refuses a later input whose output belongs to an earlier, different input. The output-folder joining moves there too, into the engine's `OutputPathFor`. The `FileConverter` then converts run entry `i`, rather than a loose `InputFile` plus a path.

For the workers I use a shared atomic index that each thread pulls from. I don't split the list up front, because file sizes vary widely. The main thread is one of the workers, so `-j 1` spawns nothing. The job count is the requested number, or `hardware_concurrency()` clamped to at least 1 because that call may return 0. It is also capped at the number of files. When only one job runs, the converter is built in its overlapped mode so a single large file still spreads reading, scanning and writing over cores. With several jobs, the files themselves fill the cores. `-j` is checked as a positive number, so `-j 0` is a usage error, while 0 inside `Options` means the default.

Keeping standard error identical is the subtle part. An `OrderedMessages` object prints a file's lines immediately if every earlier file is done, and otherwise holds them. When the lowest pending file finishes, `Done` advances and flushes what later files had queued. That means the "Converting file:" line, the in-place notice from `ConversionEvents::WritingInPlace`, and error lines all come out in list order no matter which thread finishes first. A file named "-" means standard input, and it may be listed more than once. A mutex makes sure only one conversion reads standard input at a time.

The exit status now comes from a count of successes compared with `run.Size()`. The verbose summary reports that converted count; the old code printed the number of files given. Error lines gain the error code, or quote the input when the exception is not a `ConversionError`. Since the `Options` struct and `ParseArguments` go private and the local `OutputPathFor` goes away, any header and tests that used `ParseOutcome` or those functions need a look, along with the usage text and footer.

Tests should check several things. Standard error and every output from `-j 4` over a mixed list, with failures, a missing file and "-" twice, should match `-j 1` byte for byte. The exit status should be 1 when any file fails and 0 otherwise. Two inputs that map to one output should be refused while the rest of the run still converts. `-j 0` should exit with status 2. And interrupting a parallel run should leave no temporary files.